Batch conversion handles one photo at a time. Each photo's file is read and decoded, and only then run through the stages and the encoder, so reading the disk and processing never overlap. Converting many photos should be faster: the next photo should be decoded while the current one is being processed, and every output should stay exactly as it is today.

Right now convertFile does everything in one call. It asks workingBitmapForFile for the bitmap, the properties and the turnedUpright flag, using the destination's file name as the output name. Then it calls run with !turnedUpright and encodes into the destination. A batch has no way to start decoding photo N+1 while photo N is in the stages. I want to split convertFile at the point where decoding ends. The first half is a const decodeFile that only reads the converter and fills a movable struct holding the bitmap, the properties and turnedUpright. The second half is convertDecodedFile, which takes that struct by value. convertFile then becomes the two calls in a row, so single-file callers behave as before. The other route, a whole separate pipeline type, is more than this needs.

There are edge cases. A decode failure must still come back as false with the error filled. If decodeFile is handed a null decoded pointer, it should still decode the file and report whether that worked, dropping the result. If the struct arrives with no bitmap, convertDecodedFile should fail with conversionError rather than crash. The struct holds a unique_ptr to MCBitmap, so its constructor, destructor and moves should be defined out of line, which lets the header get by with only a forward-declared type. Concurrent decoding is only sound while nobody edits the converter, and the comment should say so. Tests should check that the split path gives byte-identical output to convertFile, and that a struct with no bitmap gives an error.